After open ground inside a layer's cover is filled and a contour is redrawn around it, settling that contour on the level can leave some of its points still on open ground, for example where a channel was met only beyond the old contour. That ground stays covered by mistake. It should be opened too, and the second search should start from those leftover points only.

Today OpenMissedPockets always seeds the fill search from three places: points beside the sections (SeedsBesideSections), points inside every contour (SeedsInsideContours), and then the extra `seeds` it is given. The caller in GenOneLayerLoop gets back the list of points from SettleOnLevel that are left on open ground, and it wants to run the search again from those points. If the second call kept the section and contour seeding, it would redo the whole search over every contour and could redraw contours that are already settled, when the only new information is the leftover points. So I am adding a `seedsOnly` flag that skips those two seeding passes. I am giving it a default of false in the header so that existing callers, including the non-exact branch, keep their present behaviour.

The early return stays exactly as it is. With no height, no sunk ground, no contours or a non-positive h, the function still returns contours.size(), and it also returns that when no holes are found, so the caller can see that nothing was redrawn and stop its loop. A seed only starts a fill when grid.OpenAt accepts it, so leftover points that fall on covered nodes do nothing. For tests, I would check three things. Calling with seedsOnly and empty seeds should change nothing. A channel that is reachable only from a leftover point should open on the second pass. Calling with the default should give the same contours as before.